When a screen reader opens the settings dialog, each field caption is heard twice. The dialog's description reads out every visible label, including the captions that already name their fields. Those captions should be left out of the description so that each field is announced once, by its own name. The dialog's children should also be listed in the order a user reads them, not in the order the form built them.

AccessibleDialog builds its description in visibleTexts(). It collects every visible, non-empty QLabel under the dialog and sorts them by top and then by left. In the settings dialog, the captions are buddies of their fields, so each field already carries the caption as its name. The description repeats them as well, so a screen reader says "VELOCITY CURVE" both when the dialog opens and again on the field. The fix is to skip any label that has a buddy. Dropping the label from the widget tree instead would lose the field's name, so I only filter it out of this text. Other dialogs, such as the "not saved" notice, have no buddies, so their descriptions should stay the same. For the settings dialog the fallback description becomes empty.

I also want the dialog's children presented in reading order. The plan is to make AccessibleDialog derive from the reading-order interface rather than QAccessibleWidget. mark() then tags the host for that base, and text() falls back through the base. The test for the settings row should now expect an empty description, and a separate test should check the reading order of the dialog's children.